The condenser selection form compares the catalog family against the bare number 58 in three places. That number means the R410A-only product family, and the same magic family numbers are spread across the unit-cooler, pricing and catalog code. We want these checks to use one shared named family key, so the meaning is plain and the value is defined in a single place. Behaviour must not change.

In FrmSelConde the literal 58 appears three times. vSetFreByFam picks refrigerant index 5 when the family is 58 and index 0 otherwise. bR410AOtherFam flags an R410A refrigerant paired with a family other than 58. vCalcolo rejects a non-R410A refrigerant on family 58 with "Funzionamento con R410A". The same 58, together with 6 for CO2 and 7 for NH3, is repeated in the AerCalc helpers, the gamma combo SQL, Pricing and ReseCalc. If the value ever changes, every copy has to be found by hand, and a reader cannot tell what 58 means.

I'll include the shared catalog keys header and compare against kFamR410A. Every comparison and branch stays the same, including the index-5 choice and the error text. I'm leaving `fam == 8 && gam == 1` alone in vCalcolo, because only the refrigerant families get named keys here. The other files get the same substitution. In the SQL I'm building the string from the constant and not binding a parameter, so that query's form stays as it was. A test should check that family kFamR410A still selects index 5 and still blocks non-R410A refrigerants.